When the PulseAudio server goes away while discolo is playing, the program must not crash or hang. It should keep running, let the play go on unheard, end the usual way with exit code 0, and still write its --screenshot picture. Today only the happy path is covered: one test starts a private PulseAudio, runs the demo and checks what the sink hears. No test covers a sound server that dies mid-play, so a crash or hang on shutdown in that case would go unnoticed. Add that coverage without duplicating the private-server setup.

The test file has one test, TheDemoIsHeardAsTheDemoDiscsOwnMusic, and it does everything inline. It makes a QTemporaryDir and builds an environment whose HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH point into that folder, with PULSE_SERVER set to a unix socket there and QT_QPA_PLATFORM set to offscreen. It starts pulseaudio through the Started helper with a null sink named discolo_test and a native-protocol socket. It then polls `pactl info` up to 100 times, 100 ms apart, until the server answers. After that it records the sink's monitor with parec, runs discolo with --demo and --screenshot, stops everything, and compares dominant frequencies.

I want a second scenario on that same private server, where the server disappears while the demo plays. Copying about thirty lines of setup would be poor, so I'm turning the test into a gtest fixture named SoundServer, which keeps the suite name unchanged. SetUp does the folder check, the environment, starting the server and the readiness loop. The folder, the environment and the server become members. ASSERT_TRUE inside a void SetUp still aborts the test, so a pulseaudio that fails to start still shows up as a failure. Launching discolo with --demo and --screenshot into folder_/shot.png is shared by both tests, so I'm pulling it into a StartDemo helper that takes the QProcess by reference.

The server has to be a member, but the test must be able to stop it early. Started is built in SetUp with arguments known only at that point, so I hold it in a std::unique_ptr and create it with make_unique. That needs `<memory>`. The argument list also needs an explicit QStringList, because a braced list doesn't deduce through make_unique's forwarding. The existing test then uses server_->Stop(), environment_ and folder_, and keeps its behaviour otherwise.

The new test, AServerThatGoesAwayMidPlayLeavesTheProgramRunning, starts the demo and waits for it to start. It sleeps 800 ms so play is underway within the two-second screenshot window, then stops the server. It waits up to 60 s for discolo to finish. Then it pins three things: a NormalExit status, so the program did not crash; exit code 0, printing stderr if that fails; and shot.png existing, so the screenshot path ran through to the end. I'm not asserting that stderr is empty here, because a lost server may reasonably produce a notice. Timing is the fragile part. The 800 ms sleep lands the stop mid-play, and the long finish timeout covers slow teardown.

This test is also a guard on the shutdown order elsewhere. In main, the sound layer is now reset by a qScopeGuard that is destroyed before QApplication, because the sound card's outputs run on a thread that ends with the application. A server that vanished is exactly the case where a late teardown could crash. In DrivePlay, Take now wakes the reader only when ReaderHasWork is true, rather than on every frame a sink takes. That changes how play proceeds when nothing drains the buffer, so that path probably deserves a look under this test as well.

The end of the fixture still matters. Destroying server_ at teardown after the first test stopped it explicitly, and after the second test stopped it, both rely on Started tolerating a second stop. That probably holds, since the first test already stops the server explicitly before the helper is destroyed, but it is worth confirming in Started.